The Play, Pause and Stop script methods on the Keldrin warp (bink) class are registered without any description. Script authors who browse the Lua class functions cannot tell what these calls do. Each should carry a short one-line summary, like the other unit classes.

In KeldrinInterface::RegisterClasses, for the bink warp class, we get IVLLua from core_. We then register Play, Pause and Stop with the three-argument RegisterClassFunction, which takes the class, the name and the method. Nothing tells a script author what the calls do. The same gap exists for video, sprite, sound, cutscene, timer and fader units, and those registrations get a description string as a fourth argument at the same time. So this is the same overload applied here, not a separate doc table.

Unlike the plain video or bink units, these methods act on the movies of the unit's warp records, not on one movie. The text should say only that: "plays/pauses/stops the movies of the unit's warp records", with no resume or rewind claims that I haven't confirmed for this path. The strings follow the "(): ..." form used elsewhere. A test should check that each of the three methods on the warp class reports its text through the Lua help or introspection, and that calling the methods behaves as before.